The instrument emulator's fault injection cannot produce three things we need for testing the client. It cannot flip a single bit so that only the checksum catches the damage. It cannot delay one answer and then resume on its own. It cannot hold faults back until a chosen point in a run, for example partway through a scan.

Today the option parser in ApplyPair accepts drop, corrupt, badheader, garbage, stall and hangup. Each one either scrambles the answer heavily, breaks its header, prefixes it, or stops answering entirely. None of them exercises the client's checksum check in isolation. Stall only ends when it is cleared, so it says nothing about late but valid replies. And because every fault fires on the very next answer, a test cannot aim one at a specific frame of a scan.

I'm adding three keys in the same style as garbage. flipbit is a count capped at 1000000. pause is in milliseconds and capped at 600000, so a typo can't hang a test for hours. faultafter is a count capped at 1000000. Each uses ToLong, so values outside those bounds are rejected.

The parsed values only take effect if FaultPlan gains the fields, applyParsed and setOptions copy them, and applyFaults in the instrument model applies them. The handleFrame stall check also has to let answers through while faultafter is still counting down.

Tests should pin down three things. Out-of-range values must be refused. faultafter=N must leave exactly N answers untouched. A flipped answer must fail only its checksum.